When the desktop window is open on a profile, tarvik-cli's import and download commands still read and write the saved queue directly. The window then saves its own queue over their work, and both may run the same entries. The CLI should detect an open window on the profile. An import should go to that window instead. A download should refuse and say why.

Today this header only offers MakeLoginCheck. The commands load and save the saved queue file without knowing whether a desktop window holds that profile's queue. The desktop program now takes a window lock and listens on a socket for open requests. So the CLI needs one shared answer to "who has the queue". I am adding a ProfileClaim with an optional WindowLock and an optional OpenRequestAddress, returned by ClaimProfile. If the command gets the lock, it keeps it for its whole run, and that keeps a window from opening meanwhile. If there is an address but no lock, a window is open. If there is no address, there is no private folder for the socket, so windowOpen() is false and the command works on the file as before.

Two callers change. Import hands each existing *.nzb file, as an absolute path, to the window. The queue runner fails with a message telling the user to download in the window or close it. ClaimProfile itself still has to be written alongside MakeLoginCheck. Tests should pin down three cases: with the lock held by another process, import hands the files over and downloading refuses; with no window, both commands behave as before; and while a command runs, no window can start on the profile.